When one of the stack kit's queue mutexes or events fails, nothing tells us which queue or which side was involved. The kit's senders (ce_nls_snd, nls_ce_snd, l2_nls_snd, l3_l2_snd, lld_l2_snd) and the layer threads that drain the queues each have their own error text. Each should log that text once and then carry on, so the message is still queued and still delivered. The synchronisation objects should also go by the names the kit uses for them (mut_PREEMPT, mut_CES3 … sid_LLL2). The kit mutex must be the same mutex the line drivers use as their stack kit mutex.

Today the kit lock reports a failed acquire or release through the kit log with a generic message. The queue mutexes and events the senders use give no usable hint of which of the five rings misbehaved. The kit's own code has a distinct text for every failure site. Examples are "CES3 : mutex error" on acquire, "ce_nls_snd (CES3) : event error" on signal and "CES3 snd : mutex lock error" on release. Those texts are what an operator would grep for, so I want each caller to report its own text. The object itself should only say that it failed.

The plan is for every operation on these objects to answer 0 or -1. The caller logs its text on -1 and continues as if the operation had succeeded, because the kit has no recovery path beyond logging. For a mutex this has a subtle edge. An acquire that reports failure must still hold the lock, otherwise the caller's matching release would unbalance a recursive mutex or release someone else's hold. For the event I want auto-reset semantics: a signal given while no one waits stays pending, and repeated signals collapse into one. A failed signal must therefore not lose the message, which is what the senders' tests check by counting buffers.

Real mutex or event failures cannot be provoked on demand, so I need fault injection for tests. It should take a name, an operation and a count, and make the next failures fire once each. An unknown name answers false, so a typo in a test fails loudly and does not pass silently. Giving each object its kit name serves that lookup, and it also makes logs and debuggers readable. The kit mutex's name should also be mut_PREEMPT in the line drivers' getter, since both are one object.

For the senders, the test walks all fifteen cases: acquire, signal and release on each of the five queues. Each sender must return 0 and log its exact text exactly once under "voxmantle.pstn.zuredidu.TsLink". Exactly one buffer must be in use beyond the baseline, which proves the message was queued despite the fault. os_stop_message_threads then empties the rings so the baseline holds for the next case. I keep the texts byte for byte as the kit spells them, including the irregular "L2S3snd" with no space and the "S3CE snd : mutex error" acquire text. Normalising them would break anyone already matching on them.

The layer-thread side needs the fault to land on the drain and not the post. I post before launching the threads, then inject on the L3L2 wait, acquire or release, and launch. Delivery to the engines must still happen. The log line may trail delivery, so I poll for it with a generous deadline rather than sleeping a fixed time. Each round stops the threads so the next starts clean. One queue is enough here, since the drains share one code path and the sender tests already cover every queue's texts.

A third test pins the names of all eleven objects. It also checks that the line drivers' stack kit mutex is the very mutex behind mut_PREEMPT, not a second lock that would quietly split the kit's serialisation. Separately, I fold the ThreadSanitizer remark in the stack-size test onto the assertion line. The check itself stays a lower bound of 262144 under TSan and exact otherwise.